The polynomial fit goes wrong on data of perfectly ordinary shape when the values are very large or very small. If y is near 1e300 or near 1e-300, or is subnormal, the sums of squares overflow or underflow. The fit then stops, or gives wrong coefficients, or calls a varying response constant or a perfect fit. If the x values lie in steps of the least double, the scaling of x becomes infinite and nothing explains why.

Such data should fit just as well as data near 1. Where no fit is possible, there should be a clear fatal message.

OPFIT3 maps the independent variable onto [-2, 2], with SMULT = 4 / (xmax - xmin) and SADD = -center * SMULT. It then forms weighted sums of y and of its squares to get SST, the sequential sums of squares and SSE. Nothing guards either step. If the x range is a few subnormal steps, 4 divided by it overflows to infinity, and the infinity or NaN feeds into everything after it. If y sits around 1e300, its squares are infinite. Around 1e-165 or below they underflow toward zero. Then sst can be 0 or infinite for a y that is not constant. Since thr is derived from sst, the degree selection and the perfect-fit note in post_fit_messages both act on nonsense.

For x I check SMULT and SADD right after computing them. If SMULT is not finite and positive, or SADD is not finite, I raise FATAL 8 with xmin and xmax in the message and return. PFIT2 already uses FATAL 8 for coefficients that are not finite. I pull that message out into a helper and map OPFIT3's new code 8 onto it, so the user sees the same text. A Stop test with x = {0, 2^-1074, 2^-1073, 3·2^-1074} should pin down that message.

For y, scaling in double by some arbitrary factor would round every value. A power of two does not change the digits, so I take ymax = max |Y[i]|. Only when ymax is finite, nonzero, and at least 2^256 or below 2^-256 do I divide y by 2^ilogb(ymax) using ldexp. The band in between keeps today's path exactly, so ordinary results do not move by a single bit. Dividing a subnormal by a power of two is also exact, because ldexp with a positive exponent only grows it. Afterwards I rescale the results: OCOEF by 2^yscale, SSE by 2^(2·yscale), and SSPE the same way when LOF == 1. I also put Y back in place, since the caller's array was changed. Sums of squares that truly exceed the double range come out infinite, which is honest. Scaling x and y separately is enough, because each coefficient is linear in y.

Scaling does not rescue y that varies by only about 1e-8 or less of its mean. There, sst about the mean can cancel to 0 or below even though yconst is false. The fit would then pass for a constant one, and its result for a perfect fit. So at j == 1, when y is not constant and sst is not positive and finite, I raise FATAL 9 and return. In PFIT2 this becomes a plainer message about y varying too little about its mean. The comment on SSE should now refer to this stop instead of the fall to degree 0.

Tests should fit y at 1e300, 1e307, 1e-165, 1e-300, 2^-1040 and 2^-1072, and compare the coefficients in rationals against the exact solution. The tolerance is about 1e-14 of the largest coefficient plus a few least doubles. These fits should produce no messages at all. An exact line at 1e155 should give exactly the perfect-fit note of the requested degree.